When the settings lock path turns out not to be a lock file and gets set aside as damaged, a later damaged lock must not disturb what an earlier one left behind. Every damaged item should stay on disk, where someone can inspect it, and saves should still never hang.

Today lockCanBeTaken sees, via lstat, that the lock path is not a regular file. It then calls moveEarlierCopyAside on the single fixed name lockPath plus ".damaged" and renames the intruder there. What that helper does to an older item at that name still needs a look. But a second damaged lock (say a directory first, then a symlink) competes for the same slot, and the earlier item must survive untouched, whatever kind of entry it is. So instead of shuffling the old copy, I probe for the first free name: ".damaged", then ".damaged.1", ".damaged.2" and so on, up to a bound of 999 names.

A name counts as free only when lstat fails with ENOENT. That way a dangling symlink still counts as taken, and any other error counts as not free rather than as a guess. If no name is free, nothing is moved and the existing warning reports that. Between the probe and the rename there is a small window I accept. The test should set a second, symlinked lock beside the earlier directory and check three things: the save finishes without failing, ".damaged.1" is the symlink, and ".damaged" is still the directory.